The validator accepts XML attributes on layout elements without complaint, even though the layout carries every value as element text. A file like `<valorRetencao moeda="BRL">` passes silently. It should be flagged as an unexpected attribute, with the element's path, so submitters can fix it before sending.

In FileScan::start, after pushing the frame for a matched child, the scanner checks the namespace URI and the prefix against the layout. It never looks at xml.attributes(), so any attribute on an element is ignored. The layout has no attribute-valued fields, so any attribute at all is wrong. That means I don't need a per-element allow-list. I can loop over the attributes and report each one with a new rule string, "ATRIBUTO NÃO PREVISTO", next to the other rule constants. I pass the qualified name plus "=" and the value as the found text. The report goes after m_stack.push_back so that path() names the offending element, including its [n] index. I want to check whether namespace declarations would also be reported here. I believe QXmlStreamReader lists xmlns declarations separately from attributes, so the existing Prefix fault case, which uses xmlns:x, should not start producing extra attribute reports.

For the test, I'm adding a OneFault case to the Rules suite. It rewrites the first `<valorRetencao>` in the Emp fixture to carry moeda="BRL". It expects exactly that rule at /EmpenhoseRP/Retencao[1]/valorRetencao, which pins down both the message text and the indexed path.